The test sources are formatted inconsistently. Some struct braces sit on their own line. Some short assertions wrap when they fit on one line. Include blocks are out of order. The tests should follow the project's formatting style uniformly, so that diffs stay about behaviour rather than whitespace.

This test file for the status window has a few spots that differ from the style used elsewhere. Both MainWindowLinksRecorder and the local Case struct in the closing test put their opening brace on a separate line. The EXPECT_EQ on Label1's text in ShowsEachResultWithOkAndReport also breaks its streamed `<< code` onto a second line, even though it fits within the column limit. I only want to reformat. No assertion, expected value or test name changes, so the tests should check exactly what they checked before.

I am doing this as part of a sweep across the test sources, not as a hand edit of one file. Other test files get the same treatment: sorted includes with stray blank lines dropped, struct braces attached, and long argument lists rewrapped to the column limit. Running the project's formatter over all of them probably gives a more consistent result than fixing spots by hand. The check afterwards is that the suite builds and passes unchanged, which confirms that only whitespace and include order moved.